The movement search and the registry search each build the same search dialog by hand: a criteria page, a result list page, switching between them, a hidden memory label, and their own show and close handling. The two copies can drift apart. Both should keep behaving exactly as they do now while sharing one implementation of that common behaviour.

TfrmTrovaMovimenti derives from TListDialog. It creates its own panAvvio criteria panel with ten fields in one column, plus a panContainer list panel, a QStackedLayout held in m_panels, and a hidden lblMemory. It overrides FormShow and FormClose and wires btnCercaClick, btnStampaClick and lstRecordsDblClick as plain slots. TfrmTrovaClienti repeats this pattern with the same members. I want a common base under TListDialog, called TSearchDialog. It takes the caption, the criterion definitions, the column count and the TListKind. It builds both panels, the stacked layout and lblMemory, and connects the buttons and the chosen signal once, to virtual slots. Each dialog then only overrides those three slots. FormShow, FormClose and the switch to the result page after a successful load move into the base.

The txt* members still have to point at the panel's edits. That binding has to follow the criteria order exactly, or fields get crossed. lblConta stays in the registry dialog. Kind() gets shorter, and I still need to check that dropping the explicit forgetKeyOnShow setting keeps the old behaviour. Tests should cover four things. Searching shows the list. A failed load keeps the criteria page and reports the failure. Closing clears the list. A double click still loads the chosen movement into the editor.